The SVG render test fails whenever a map line has a long edge that the renderer splits into extra intermediate points. The test demands that a path's point count equal the line's point count. It should accept paths that pass through every line point in order and end at the line's last point, even when extra points lie in between.

Today, for each map line, the test looks through the SVG paths and considers only those whose PathPoints count equals line.size(). It then compares point k with line point k, within 0.6 scaled units in x and in the flipped y (2310 minus y). Once a long edge is resampled, the path has more points than the line, so no path matches and the test reports "no path through the N points". The exact count was too strict. What matters is that the line's points appear in the path in order.

I'll skip any path with fewer points than the line. I'll walk the path's points once, advancing a cursor into the line each time a point matches the next expected vertex. That is an in-order subsequence match, and it tolerates the inserted points. A path that passes through the vertices and goes on past the last one should not count, so I also require the path's last x to match the line's last x. That ties the end. Matching the first line point through the cursor gets close to the start, though not exactly. The test should still fail when a vertex is missing or out of order.